When a corrupt glyph is cleaned, other glyphs can share its place on the page, and they are handled wrongly. A glyph drawn at the finding's pen right after it, or a zero-advance copy of the same code at its end, either is taken as the finding or survives as a stray character after cleaning. The glyph at the pen should stay if it reads as something else. The folded-in copy should go along with the finding. The cleaned page should then read correctly.

Today the text filter drops a glyph when its code matches a target's and its origin is within kPlaceTolerance of the target's origin. A target whose dropped /ActualText gave its character matches any code at that place (any_reading). So the blank under a corrupt /ActualText is removed, but "E" of the next word, begun at the same pen, matches too and is removed. MuPDF's extraction also folds a following glyph with the same code that ends where the finding ends into one character. The filter keeps that glyph, and it then reads as a character of its own. My plan is to let the first glyph at an any_reading target fix its code. After a glyph is taken, I remember the finding's box and code, and I drop the next glyph if it has that code and its pen lies in the box. I expect a box test to work better than a place test because the mark's pen is at the end of the glyph, not its origin.

The tests need to reproduce both cases. The second one needs a planted code point with zero advance, so the PDF writer gets a widths map that emits /Widths. Each case expects one finding.